Every frame, the presenter recomposes the whole 640 x 480 image and redraws the whole window, even when only a small part of the picture box changed or nothing changed at all. On software rasterisers such as Mesa's llvmpipe this full-frame work is costly and burns CPU for nothing. The composing and scaling should touch only the part that actually changed, and should leave the rest of the composed image and of the window as it was. When nothing changed, nothing should be presented. The output must stay pixel-identical to what a full redraw would produce.

Today `Presenter::Compose` always writes all 640 x 480 pixels. The box keeps its content between frames through a pair of composed textures used in turn, `composedTextures_[2]` with `current_`. When no new device image is given, the shader's picture source 2 reads the last composed image with `texelFetch(picture, at, 0)`, and that carries the box's content forward. `DrawScaled` then scales the whole composed image into the framebuffer with black borders. The Form1 side only has `dirty_` and a version check, so it cannot say which part changed. Every present is a full-frame pass on both sides, and on a CPU rasteriser that cost is paid every frame.

The fix is to pass a rectangle through. `Compose` gets an `area` in image pixels, y down, defaulting to a new `kWholeImage` of {0, 0, 640, 480}. I plan to cut the full-window triangle to that area, probably with a scissor. With a single composed texture, the ping-pong becomes unnecessary. Pixels outside the area simply stay as they are, and inside the box the "kept" source can `discard` rather than copy from the other texture. That removes one texture, one framebuffer and a full-image read. It is also why I rename the constant to `kKeptPicture`. The alternative of keeping two textures and copying the unchanged rest each frame would defeat the purpose.

`DrawScaled` gains a `windowArea` in framebuffer pixels, y up as OpenGL counts. It also gains a `bars` flag, because the black borders only need drawing when the whole window is redrawn. The old three-argument form stays as an inline overload covering the full drawable with bars, so current callers keep working. The harder part is `WindowArea`, which maps an image rectangle to the window pixels that depend on it. It has to scale through the same letterbox placement, round outward to whole pixels, and widen by one texel on each side when sharp bilinear blends seams. A changed texel affects the seam pixel it shares with its neighbour, so dropping that margin would leave stale blended edges. I put the choice in a private `SharpSeams(width, height)`. At whole-number scales, or with nearest scaling, no blending happens, so no widening is needed. I will also need a `Clip` helper that cuts the widened rectangle to the image and to the drawable bounds.

I also record `softwareRasteriser_` and expose it as `SoftwareRasteriser()`. Form1 probably uses it to decide how to handle partial presents. The back-buffer age work and the window damage tracking that Form1 now includes likely depend on this. For the device image, Form1 computes the changed box area from tracked texture changes. It treats a different texture or writer as a change to the whole box. Whenever the box is shown or hidden, Form1 unions the box into the pending change. Switching between 16-bit and 32-bit display modes, or uploading a new backing image, invalidates the whole image.

Edge cases include an empty area, which Form1 skips before calling `Compose`. A change that partly leaves the box must be clipped to the box. The shader's existing `deviceSize` check still covers a device image smaller than the box. The area in `Compose` is y down while the GL scissor is y up, so one flip is needed. `DrawScaled`'s area is already y up.

Tests should pin down that composing a sub-area leaves every other pixel of `ReadComposed` unchanged, including the box content when no device image is given. They should check that the result of several partial updates equals one full compose. For `WindowArea`, they should check that at a whole scale it is exactly the scaled rectangle, and that at a fractional scale with sharp bilinear it covers every window pixel whose value differs after the change.